A job can hold several boards with different firmware and different sensor decimals. After switching the open board file from one board to another, Setpoint Setup has to show and send values using the set-up of the board now selected, not the one used before the switch. A value typed on one board must reach that board with its own scaling, leave the other board's count alone, and read back the same after switching away and back again. This path has no coverage today, so a regression would go unnoticed. The window tests also sometimes inspect a window before its refresh read has reached the board.

The new-job road tests run against one simulated board that the fixture owns. They connect through `server->port()` and check the version against `board->firmware()`. So nothing covers a job whose board files point at different boards. In the scaling service's own description, the set-up is taken again from the board file's records when the board file, the firmware-18 side of the caption, or the connection changes. Switching board files through `Form1::filechange` is exactly that case, and it is the one I want pinned down end to end.

To get two boards I serve a `boardsim::Site` of my own from the test. I add two main boards at addresses 1 and 2, on firmware 24 and 33, and give each the same setpoint memory: output 1 heats on input 1. Board 2's file, `board2.KVL`, sets input 1 to two decimals through record 1470, while board 1 keeps the default of one. The fixture must then talk to whichever server is in use. I add small `port()` and `firmware()` helpers that prefer the site when a test has set one up, and otherwise use the fixture's board. `firmware()` picks the board by `timedate().address`. I keep the site and its server as optional members so the existing tests stay untouched.

The test types "72.5" on board 1 and expects a count of 725 there. It switches to index 1, checks the path ends in `board2.KVL`, types "6.80", and expects 680 on board 2 while board 1 still holds 725. It then switches back to each board in turn and checks the box shows "72.5" and "6.80". The return trip matters as much as the send. A stale set-up would show the other board's decimals, or rescale the count wrongly, only after a switch. Each send must also show no dialogs, and I append the dialog texts to the failure message so a failure says what popped up.

There is a timing weakness in `inWindow`. It waits only until the exit button reads "&Exit", and that label may appear before the refresh read has actually reached the board. A check made then could see old values. I clear the board's log before the window opens. Then I wait until the log holds a frame with the window's read command as well as the Exit label. For the three windows these commands are 27, 29 and 40, and the Sensor Setup test waits the same way on 85.

The per-window table needs that command. I replace `scaledBelow18` with it, because what these tests need to know about each window is which frame marks its refresh, not whether it scales below firmware 18. The command has to be read from the right board: the site board at the current address, or the fixture board.

The fixture also registers `addBlockCommands` on its board. The refreshes or the file open probably read through block commands, so the fixture board needs those handlers; I should check whether the site boards register them on their own. There is one small cleanup too: the `if (c.fw >= 18)` around an `EXPECT_EQ` gets braces, since the macro expands to more than a plain statement and a dangling else is a risk.